When a problem file is refused because it has no items (empty, or only blank lines) or because it holds too many, the user sees only the generic text for error numbers 1 and 9. That text says nothing about the file. The user needs a message that says what is wrong with it, while the error numbers stay the same.

Today readProblemFile returns AppError::of(ErrorNumber::IndexOutOfRange) when the item count overflows. It returns AppError::of(ErrorNumber::ApplicationDefined) when nothing was read and requireItems is set. Both take the standard description for their number, so a user loading a blank file or an oversized one cannot tell why it failed. I'll keep the numbers, since callers and tests already check them, and attach file-specific text with AppError::withText. One message says the file has no problems, being empty or blank lines only. The other gives the limit, taken from ProblemSet::kCapacity rather than a hard-coded figure, and notes that not even a blank line may follow the last allowed item.

In the loader test I'll add a table-driven case covering both refusals. A file of only "\r\n\r\n" must fail with ApplicationDefined, and its description must contain "問題がありません". A file built with lines(20001) must fail with IndexOutOfRange, and its description must mention "20000個". That pins down both the numbers and the substance of each message.